In the spectrum windows, moving the mouse over the lower chart uses the upper chart's plot area and coordinates. Near the top or bottom of either plot, the frequency read-out and the cross cursor come on or go off in the wrong places. The whole plot of each chart should answer the mouse, and nothing outside it.

Today ChartMouseMove takes only a position and checks it against chart1_->plotRect(). It then converts it with chart1_->pixelToValue, and DrawCross draws the horizontal line only on chart1_. The lower chart feeds its own pixel positions into that same slot. The upper chart has a title, so its plot sits lower within its widget. The lower chart has a foot below its plot, so its plot ends higher. That means a strip at the top of the lower plot is rejected, and positions below it, over its foot or axis labels, can be accepted. The fix is to pass the chart under the mouse, test that chart's own plotRect, and read the frequency through it. The plot areas line up across, so x is valid for both charts. The cross keeps its vertical line on both charts, but the horizontal line goes on the chart under the mouse.

BuildCharts connects mouseMoved by a lambda that captures each chart. The ChartFFTMouseMove and ChartARMouseMove wrappers pass ChartFFT and ChartAR. A test should move the mouse a few pixels inside and outside the top and bottom edges of each chart's plot. Inside, the frequency read-out should be filled and Var.CursorX should equal the x. Outside, the read-out should be empty and CursorX should be -1.